The net-to-gross windows and the command line reset the two retirement fund percentages once their sum passes a fixed 27.5 ceiling, whatever tax year is selected. The ceiling should come from the selected tax year instead, so that a year whose deductible percentage differs is checked against its own limit.

Right now ResetExcessRFundPercentages compares PensionCont plus EmployerPenCont against kRFundPercentCeiling, a constant pinned at 27.5 in the header. CalculatePackage already takes a tax::TaxYear, and the package window offers several tax years, but this check ignores the year entirely. That is the gap: the limit is really the year's deductible retirement fund percentage, so it belongs with the year. I'll give the function a const tax::TaxYear& parameter that defaults to TaxYear2026(), like CalculatePackage does, compare against year.retirementFundPercent, and drop the constant instead of keeping both.

The callers need updating. PackageWindow calls it in its constructor and in checkRFundPercentages, and should pass taxYear(). The command-line package calculator should pass ctx.year(). The comparison stays a strict greater-than, so a sum exactly equal to the year's percentage is still kept. A test should set the sum just above and exactly at the year's percentage and confirm that only the first is reset to zero.